Every scriptable class hand-writes its own dispatch member table in its .cpp file, repeating each member's name string, its DISPID constant and its binding kind. Those lists can drift out of sync with the DISPID definitions and with each other: a renamed or added member has to be fixed in several places. The member lists should come from one shared definition, so that the tables stay consistent and are easier to maintain.

Right now clsAttr builds kAttrMembers by hand. It is nine Row entries, each giving a u"..." name, the matching DISPID_clsAttr_* constant, and BRINDLE_PROPERTY(clsAttr, ...). kAttrTable then wraps that array using std::size. clsElement, clsDocumentType, clsLSInput, clsLSOutput, clsLSSerializer and clsParser follow the same pattern, some with Method<> or Getter<> rows mixed in. Serializer's WriteToURI even passes an extra false template argument. The name, the DISPID and the member pointer are the same fact written three times, so any edit risks a mismatch. I want each class's rows to live in a shared header, exposed as a per-class macro such as BRINDLE_MEMBERS_clsAttr that expands to the Row list. Each .cpp then only includes that header and initializes its array from the macro.

Keeping the array and the MemberTable local means the lookup code and the std::size count do not change. The only thing that changes is where the rows come from. I could instead generate the whole table centrally, but that would touch the table machinery, and I'm not aiming for that. The macro has to reproduce every row exactly: the order, the binding kind (property versus getter versus method), and special flags like WriteToURI's false. Otherwise the DISPID-to-name lookup, or the behaviour of a call, could change without anyone noticing. The new header probably needs its own includes, or it has to rely on each class header being included first. I still need to check that. A test should resolve every member name to its expected DISPID, for each class, and confirm that the table sizes stay the same.